Starting a scan sends the adapter's whole set-up inside `start()`. So the set-up runs all in one go rather than line by line from the event loop. A port error during that window also gets special-case handling through a "starting" flag. The drag poller has its own copy of the same port, link and set-up plumbing.

Three things are wanted:
- The set-up should go out one line a second from the event loop, and `stop()` should cut it short.
- Port failures should be reported the same way whenever they happen, saying whether a log was open at the time.
- Whoever plots or records values should get every decoded answer with its time, not only the value boxes.

Today `ScanCycle` keeps a `SerialPort&` and its own `AdapterLink`. In `start()` it opens the port and the log, then calls `link_.setUp(setupCommands(Setup::kEnhanced), clock_)`, which handles the whole set-up before returning. Because the link's `onPortError` hook can fire inside that call, a `starting_` flag stops the hook from reporting a failure that `start()` is about to return itself. `DragPoller` repeats the same pattern almost exactly, with its own `starting_` flag and an `openFailed_` flag. The awkward flags come from the set-up being run inside `start()`.

I want the set-up driven from the event loop, a line a second, so both users hold one object that owns the link and the pacing. That object is a polling session. It wraps the port, the reply timer and the clock, and its `start(commands, expected)` opens the way and returns an optional `PortFailure` for anything it detects at once. Any later fault comes back through a single `onFault` hook carrying a `PortFailure`.

That kills the `starting_` flag outright. Keeping the old synchronous `setUp` and just tidying the flag would leave the set-up running inside `start()`, so it is the wrong fix. `port()` and `link()` stay as accessors that forward to the session, so window code that routes events keeps working. The window should route events to `session()` instead, and the comment says so.

`ScanFailure` gains a flag saying whether a log was open, plus a helper that maps a `PortFailure` onto `kPortOpen` or `kPortLost`. I have to read `logging()` before calling `stop()`, because `stop()` closes the log. That matters both in the `onFault` hook and when `session_.start` fails.

On a log-create failure, a port opened here is now released through `session_.stop()` rather than a bare `close()`.

The expected reply shape used to be fixed at construction. It now comes from a small `expected()` helper based on `asked_`:
- Before the first request the shape is empty, so the answers to the first set-up lead straight into scanning.
- A later set-up still expects the last request's reply, which it never brings.

Since the session owns timers that may fire late, I give `ScanCycle` a destructor that clears the session's hooks. That way nothing calls back into a dead object. `DragPoller` gets the same treatment and moves to `PortFailure` for its failure handler and its `start()` result.

For values, I add a list of handlers that receive each decoded answer, along with its parameter row and the time it arrived, after the boxes show it. A list rather than a single setter lets a plot and a recorder both listen. This means the header pulls in the decode types and `<vector>`.

Tests should pin down several things:
- `start()` returns before any set-up line beyond what the session sends itself, and the rest arrives a second apart through the event loop.
- `stop()` mid-set-up sends nothing more.
- A port fault during set-up reaches the failure handler exactly once, with the right kind and the log-open flag correct both with and without logging.
- An open failure leaves the port closed and no log open.
- Decoded handlers fire in the order they were added, after the boxes update, with the clock's time.
- Destroying a cycle or poller with a timer pending triggers no callback.